In scenario 1, Arkas can fall to the seventh assault before the player takes Radom, and then its garrison never joins the Federation. Several later dialogues still say that Arkas held out or that its commander Luke fights with the Federation. These are Radom's capture, the turn after it, Seres hearing of Radom, the imperial capital battle and both endings. That contradicts what the player just saw. The text should make sense on either branch.

The scenario 1 script text for these messages probably speaks of Arkas surviving ("持ちこたえ", "生き残り"), of its people joining ("加わ") and of Luke by name. Those lines are shown whether or not Arkas held. Arkas's fall and the capture of Radom can come in either order, so any dialogue that can play after the fall must stay neutral. The other option is to branch every one of these messages on whether Arkas fell. That adds more script state than simply rewording the shared dialogues. Mentions of Luke stay in the branch where Arkas did hold, kMesA7b and kMesA8c. kMesA6 may keep Luke's name if it does not claim he holds out or joins. I still need to check the wording there.

The test pins this down. It gathers the Shift-JIS strings from Scn01Script for kMesA4, A5, A6, A13, A14 and A15, converts them to UTF-8 and checks that none of them contains the survival or joining phrases. Every one of those ids except kMesA6 must also leave out "ルーク". The test then checks that kMesA7b and kMesA8c do still mention him, so the rewording cannot quietly remove him from the branch where Arkas held.